The fake agent simulator cannot yet send an overlong control line, so there is no way to check how the client copes when the agent answers a ping with a huge line that has no line feed. A command-line option is wanted that makes the simulator answer the first ping with N bytes and no line feed.

The simulator's main parses options into a behaviour struct: video key size, omitting the audio key, whether to answer pings, and more. None of these lets the agent send a line longer than the client accepts. The client is getting a limit on control line length, and a session should end when the control channel fails. Testing that needs an agent that misbehaves on demand. So I add "--long-line N" to the usage text and store it in behaviour.long_line_after_ping. The simulator's ping handling probably has to learn to use that field, and that still needs a look.

opts.num returns a signed value. I clamp it at zero with std::max(0LL, …) before casting to std::size_t, so a negative argument cannot wrap around to a huge size. That needs <algorithm>. A default of zero means the behaviour is off. A test should run the simulator with N larger than the client's limit and check that the client reports the control failure and ends the session, not hangs.